The Windows programs carry no version record that can be checked. When a user opens Properties › Details in Explorer on karvonel-convert.exe, or on the window program where one is built, the file version, product version, product name, company and original filename need to read correctly: 1.00, 1.00, PrjKarvonel, Karvonel Works, and the file's own name. Support and installers depend on these values. No test covers them today, so a build could ship with the record missing or stale and nobody would notice. We want the Windows test suite to fail when any of these fields is wrong.

The Windows end-to-end test file already runs karvonel-convert.exe the way a user would. It passes a drive letter, backslashes and Japanese names on the wide command line, redirects the report to a file as UTF-8, and locks para.sec from a second process. It never looks at the program file itself, so the version resource Explorer reads has no check. I'll add one there and widen the file's header comment to cover it.

The plan is to read the record with the Win32 version API, not to parse the resource by hand. The helper calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a std::vector<char>, then VerQueryValueW on \StringFileInfo\041104B0\ plus the field name. That block is Japanese with the Unicode code page, which is the block our resource should declare. If the size is zero, or either call fails, the helper returns "(none)" and does not throw. A missing record or a wrong language block then shows up as a readable inequality in the EXPECT_EQ, not as a crash. Explorer shows the string table, not the fixed VS_FIXEDFILEINFO numbers, so I compare strings. I pass an absolute path because I don't want the lookup to depend on the working directory.

The test loops over KARVONEL_CONVERT_EXE, and also over KARVONEL_WINDOW_EXE when the build defines it. The window program is probably optional, so the #ifdef keeps the test building without it. SCOPED_TRACE names whichever program failed. For each program it checks FileVersion and ProductVersion against "1.00", ProductName against "PrjKarvonel", CompanyName against "Karvonel Works", and OriginalFilename against the path's own filename. That last check makes sure each executable names itself and not a shared copy of the other's resource. The file needs <vector>. The build still needs a look: the test target must link version.lib and define the executable paths, and each program needs a resource carrying this block.